The test files and sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring assertions no longer line up. I want the code brought into line with the formatter so that a format check passes cleanly, reviews stop picking up whitespace noise, and later edits show only real changes. Behaviour must not change.

In the DrawPlots MapSeriesAndCobweb test, the trailing comments on the three kLime pixel checks for the frame and the two lines are set four columns short of the comment on the longer `map.Pixel(20, 110 - 71)` line. The formatter wants consecutive trailing comments aligned to a single column. In DrawE WindowPlacementAndFrame, the `y0` initialiser is one long expression that goes past the column limit. The fix is to break after the `=` and keep the expression whole on the continuation line. Breaking inside the nested `static_cast`/`Round` call would hurt readability and is probably not what the formatter picks anyway.

The other option is to hand-tune each line. That tends to disagree with the formatter and causes churn later, so I'm running the project's formatter and accepting its output throughout, including in the other test files and model sources that have the same drift. No token changes. The pixel coordinates, the expected colours and the arithmetic for `y0` stay exactly as they are, so existing tests are the check. They should build and pass unchanged, and a format check over the files should then report nothing.